The options dialog shows the bootloader baud rate but greys it out, so the person can't choose the rate used to talk to the bootloader. A fixed rate is also a poor default, because the fastest rate that works depends on the cable and adapter. The bootloader rate should become selectable. Its list should start with an entry labelled "Automatic (fastest the line holds)", followed by the same fixed rates as today. Automatic should start its connects at 19200. The application rate list stays as it is and stays disabled. A stored rate the list doesn't know should fall back to Automatic.

Today the Settings dialog fills both the bootloader and the application combo boxes from one list of rates, from 1200 up to 6000000, each labelled "N bps" with the rate as item data. Both boxes are disabled in the form. The selection setters pick the matching item. An unknown rate or zero falls to the first item, which is 1200. On OK, the choice carries bootloadBaudRate and applicationBaudRate. So the person can read the bootloader rate but never change it, and there is no way to ask for "whatever is fastest".

I want the bootloader box enabled, with one extra item at index 0, "Automatic (fastest the line holds)", and then the same rates shifted by one. The application box keeps its list and stays disabled. Putting Automatic first has a useful side effect. The rule that an unknown stored rate shows the first item stays as it is, and it now lands on Automatic instead of 1200. That seems like the right fallback for a bootloader rate the dialog doesn't recognise. For the application list the same rule still yields 1200. The test rows should show the two lists diverging on an unknown value: the bootloader shows Automatic, and the application rate comes back as 1200.

The setter needs some way to be told "Automatic". I'd rather pass a named sentinel defined next to the selection type, something like OptionsSelection::AutomaticBaud, than overload zero. The choice should not pass that sentinel on as the rate. I plan to add a separate flag for Automatic, and while it is set, bootloadBaudRate should hold 19200, the rate the automatic connects start from. That way anything that reads bootloadBaudRate without knowing about the flag still gets a rate it can open the port at. A zero or negative value in that field would be a trap for every caller. When a fixed rate is chosen, the flag is false and the rate is the one shown.

Edge cases worth pinning down follow from that. Choosing a fixed rate, including the last entry at 6000000, must clear the flag. Re-selecting the application rate and pressing OK again must leave the bootloader part of the choice untouched. The item data of every fixed entry must still be its integer rate, just at index i+1 in the bootloader list. I'll check both lists in one loop over the rates, pairing each list with its own index offset, so the two can't drift apart.

Other code has to follow. The form description of the bootloader combo flips to enabled; its geometry stays the same. Whoever persists the options has to store and restore Automatic, probably through the sentinel. The main window must show Automatic and keep it when the options dialog is reopened. The connection side needs the actual rate search, and possibly per-port memory of what worked. Those parts still need a look, and their own tests.

In this file the tests should cover a few things. The list test checks the enabled states, the counts (rates plus one for the bootloader), the Automatic label at index 0, and the text and data of every fixed entry in both lists. The selection test, driven by data rows, checks four cases: Automatic, a fixed 19200, the last rate, and an unknown rate. For each it compares the shown text, the Automatic flag, the resulting bootloader rate and the application rate.